The benchmark that records a session with live upload encoding builds its own live feed. It creates the two encoders, feeds the writer and both encoders together, and busy-waits until the encoders catch up. Other benchmarks probably need the same live-session recording. This logic should live in one shared helper so every benchmark drives live encoding identically and the benchmark file stays small.

Today, when `live` is true, `record` builds its own `LiveTracks`. It opens a `LiveTrackEncoder` for `upload_track.m4a` and one for `system_upload.m4a` in the writer's session directory, both with an unbounded (infinite) limit. It wraps the writer and the tracks in a local `LiveFeed` struct that forwards each mic or system buffer to both the writer and the matching encoder, and calls `BenchAudio::writeSession` with that feed. Afterwards it polls `lagSeconds()` on both tracks every 20 ms until neither is above zero. None of this is specific to this benchmark. It copies what the capture manager does, and any other benchmark that wants a live session would repeat it.

I'll give `BenchAudio` a `writeLiveSession(writer, minutes)` that does the encoder setup, the combined feed and the drain wait, and returns the `LiveTracks`. `record` then only assigns its result. The non-live branch and the CPU sampling around both branches stay as they are. That lets me drop the `LiveTrackEncoder.h`, `QThread` and `<limits>` includes here. The helper has to keep the same file names, the unbounded limit, and the wait for both tracks to reach zero lag before returning. If it did not, the CPU measured afterwards would leave out encoder work. A run should still produce both m4a files and report comparable recording CPU.